Several test sources each define helpers with the same generic names inside their own anonymous namespaces, such as kRate, kBeat, kSeconds, kTwoPi and a Noise class. That works only while every file is compiled on its own. When the test sources are compiled together in one translation unit, these names collide and the build breaks. The reference-loop generator is one of these files. Its helpers should no longer clash with those in the other test files. The loop it produces must stay sample-for-sample identical, because other tests render it and compare the results.

The reference-loop generator opens with a small anonymous namespace. In it, kBeat is derived from kReferenceBpm, kTwoPi is defined as 2.0 times juce::MathConstants<double>::pi, kRate and kSeconds are plain aliases of kReferenceRate and kReferenceSeconds, and there is a deterministic Noise class. make_reference_loop uses all of these to build the kick, snare, hat and chord. The preset test, the acceptance test and the fuzz test declare their own kRate, kBeat, kSeconds, kTwoPi or Noise in the same way. An anonymous namespace hides a name from other translation units, but not from another file that ends up in the same unit. So once the tests are probably built together, these names are redefinitions.

Here is how I resolve each name. The aliases kRate and kSeconds add nothing, so I drop them and use kReferenceRate and kReferenceSeconds directly. The beat length is genuinely derived, so it stays as a constant, renamed kReferenceBeat to match the shared kReference prefix. For 2π I use juce::MathConstants<double>::twoPi rather than keeping a renamed local copy, which removes the duplicate entirely. The noise class becomes LoopNoise, a name tied to this file. The other option was wrapping each file in its own named namespace. That would also avoid the clash, but I'd rather use plain, descriptive names that match how the other test files are being handled (kPreset…, kFuzz…, PresetNoise).

The loop's output has to stay bit-identical. I expect twoPi to equal 2.0 × pi exactly, since doubling a double is exact, but I still want to confirm it in JUCE's definition. Every other expression keeps its order of operations; only identifiers change. The free function hit also lives in this namespace. The preset test defines hit as a local lambda, which should not collide, but I still need to check whether any other test source has a free hit of its own.

The other test files need matching renames. The acceptance test's largest_step is also moving to a shared header so it isn't defined twice. To verify, the test target should build with its sources combined, and the reference loop should render to exactly the same samples as before. The easiest way to check that is with the existing acceptance tests that render it, whose thresholds should pass unchanged.